When some steps of a tutorial have missing or unreadable pictures, exporting (image, PDF, Markdown, or copy to clipboard) quietly drops those steps. The success toast looks the same as for a complete guide, so the user cannot tell that the guide is incomplete or which steps are missing. When none of the pictures can be read, the export does nothing at all and shows no message. The success toast should name the left-out steps by their numbers in the tutorial. When no picture can be used, an alert should explain why, so that silence no longer hides an incomplete or failed export.

Right now every entry point (`exportFile`, `exportMarkdown`, `copyImage`) calls `input(store)` and returns `nothing()` when it gets no input. That covers "no tutorial open", "tutorial has no steps" and "tutorial has steps but none of their pictures could be read". The user sees the same blank reaction in all three cases, and only the last one deserves an explanation. I want that case to raise an alert titled "Não foi possível exportar o guia", with the text "As imagens dos passos não puderam ser lidas.". The first two cases should stay silent. I can tell them apart with `store.currentID()` and `tutorial.steps.isEmpty()` after `input` returns nothing. No place should be asked for, because the alert comes before any save or folder panel.

Steps can be lost at two points. First, the input built from the store seems to contain only the steps whose pictures were usable, since its `steps` are `StepPicture`s. Second, the renderer now drops a step whose picture stops decoding mid-render and records its id in `Outcome::leftOut`. Relying on `leftOut` alone would miss the first kind. So, when the export starts, I record the tutorial's full step order and the set of step ids that went into the input. Afterwards, the drawn steps are that set minus `leftOut`. Any id in the order that is not drawn is reported by its 1-based position. Using positions in the full tutorial matters because the user numbers steps that way, not by their index among the exported pictures.

I take this snapshot at the start and move it into the completion callback instead of reading the store again when the background work finishes. The user can keep editing while the export runs, and the numbers must describe the tutorial as it was exported. I bundle the input and the step numbers together, so the single early-return check in each entry point stays as simple as it is today.

For the message I need one singular and one plural form: "Passo %@ ficou de fora: imagem indisponível" and "Passos %@ ficaram de fora: imagens indisponíveis", with the numbers joined by commas. I put it on the toast's second line, in place of the usual subtitle: the file name, the folder name for Markdown, or the "%@ passos · cole com ⌘V" hint for copying. The missing steps matter more than the name, and a toast has room for only one subtitle. When nothing is left out, the usual subtitle stays exactly as it is. The tooLarge and failed branches are untouched.

`reportFile` needs the step numbers, so it takes them as a parameter and `exportFile` calls it from a capturing lambda. The Markdown and copy callbacks also gain captures. In `copyImage` I build the report lambda before the `inBackground` call, so that its capture is moved out of `begun` in a fixed order alongside the input's move. I need `QSet` for the exported ids.

The tests should pin down these cases. With no tutorial open, and with an empty new tutorial, no alert appears. If one picture is removed from disk and the tutorial is reopened, the Markdown export writes only the remaining picture, and its toast reads "Markdown exportado — Passo 1 ficou de fora: imagem indisponível". Once every picture is gone, PDF export and copy each raise the alert, no save panel appears, no file appears at the chosen path, and the toast does not change. On the file-writing side, `leftOut` should carry the id of a step that failed to decode mid-render.